Each time a new choice kind is added to EtcChoice, the lookup that maps a kind to its 16-slot name table has to be extended by hand, and the compiler does not catch a missed case. The goal is to have the kinds and their tables kept in step without relying on memory, while returning the same tables for the existing kinds.

Today table_of switches over EtcChoice, returning AdcSamp, AdcRange, AdcRangeV2, TCType, TFMode or kOutputKinds, and falls back to nullptr. The switch has no default, so some compilers may warn on a missed enumerator. Nothing ties the number of cases to the enum, though, and the mapping is spread over a dozen lines. I'll replace it with one array ordered by EtcChoice and index it by the enum's value. A static_assert checks that the array length equals OutputKind plus one.

This relies on EtcChoice being numbered 0 through OutputKind in the same order as the array, and on OutputKind staying last. The static_assert only checks the count, not the order, so the comment "By EtcChoice" has to carry that. I keep the bounds check so that an out-of-range cast still returns nullptr. std::size needs <iterator>. A test should check that every kind returns its expected table and that the form texts are unchanged.